Rounding a number that sits near the top of the double range can silently give 0. For example, rounding the largest double to -308 places should give infinity, with the sign of the input. The remainder operator also drops decimals: 5 % 1.5 is 0.5, but it is shown as 1. A date holding a day number outside years 1–9999, which can come from corrupt stored bytes or a host value, can drive the calendar arithmetic out of int range. These should all give sensible results. Rounding and fixed-point display should also round numbers the same way.

RoundHalfAway today formats |v| with to_chars in scientific form and pulls out the digits and the exponent. It rounds the digit string at `keep = pointPos + places`, carrying by hand, and builds "K e -places" text that it reads back with from_chars. Two early exits cap the work: `places > 400` returns v unchanged, and `places < -400` returns a signed zero. The fixed-point writer in the number-formatting code runs almost the same routine a second time. It has its own shortest-digits struct, its own carry loop, and its own way of moving the point when a carry adds a leading 1. The two copies are already handled slightly differently, which is reason enough to give them one home.

The real bug is in the readback. The result of from_chars is never checked. When the carry pushes the value past the largest double, for example rounding about 1.8e308 at -308 places to get "2e308", from_chars reports result_out_of_range and leaves `result` untouched. Because `result` starts at 0, the function returns 0 for a huge input. I will move the digit extraction and rounding into one shared helper that both callers use. It will report whether rounding changed anything, so "already exact" is still a plain `return v`. After rounding, a value with no digits left becomes a signed zero. Otherwise I build "digits e (pointPos − count)" and, if the readback is out of range, return ±HUGE_VAL when pointPos is positive and ±0 when it is not. The helper also has to take over the job of the old ±400 caps. `pointPos + places` must not overflow for extreme `places`, so I need to check that it clamps before it adds. I prefer this to adding an errc check inside the existing copy, because the formatter would still keep its own separate rounding.

Remainder copies only `a.decimals`. The remainder a − q·b with q whole behaves like a subtraction, so it can need as many decimals as either operand. Taking `std::max(a.decimals, b.decimals)` fixes 5 % 1.5. I apply the same rule to the divide-by-zero branch so the two results match.

For dates, ToYMD and DayOfWeek currently guard only against `julian <= 0`. A very large julian passes that test. In DayOfWeek, `julian + 1` can overflow when julian is near INT32_MAX, and the calendar arithmetic in ToYMD probably can overflow as well. The useful range is exactly what FromYMD produces, 0001-01-01 through 9999-12-31, which are Julian days 1721426 and 5373484. I will treat anything outside that range as no day, so ToYMD gives all zeros and DayOfWeek gives 0. That also keeps the arithmetic inside int.

While I am in this area, IdenticalArrays and IdenticalHashes are the same function apart from the element test. I will fold them into one template that takes a per-index predicate as a lambda. The SameAs shortcut, the length check, EnterPair cycle handling and pop_back stay exactly as they are. Other files are moving their cycle and depth tracking to a shared path type. This comparison still uses its own ComparePath and EnterPair, and I am leaving it that way for now.

Tests should pin down these cases. Rounding the largest double at -308 places gives +infinity, and its negation gives -infinity. Half-away rounding still holds: 2.5 at 0 places is 3 and -2.5 is -3. A small negative that rounds away, such as -0.4 at 0 places, is -0.0. Very large positive and negative `places` return v and ±0 respectively. Fixed-point output matches RoundHalfAway on carry cases such as 9.995 at 2 decimals. 5 % 1.5 is 0.5 with one decimal. ToYMD and DayOfWeek give zeros for Julian days 0, negative, kLastJulian + 1 and INT32_MAX, while the two boundary days still convert correctly. Finally, self-containing arrays and hashes still compare as identical.